Two Windows test files each carry their own private helper that reads a small file back as text and gives "<missing>" when it cannot be opened. The uninstaller tests call theirs `readFile`; the kept-files tests call theirs `contentOf`. The two are almost identical but differ in sharing flags, and both quietly cut the read off at 256 bytes. I want one shared way for tests to read a file's text. Absent files should still read as "<missing>", so every test checks content the same way and a fix only has to be made once.

Today the uninstaller tests define a static `readFile` that opens the path with `CreateFileA` for reading, sharing read, write and delete. It does one `ReadFile` into a 256-byte buffer and returns what came back, or "<missing>" if the open fails. The kept-files tests have a `contentOf` doing the same thing, but it shares only `FILE_SHARE_READ`. The shared test utilities already have `fileExists`, which uses `stat`, and `readFileBytes`. So the simplest thing is one new helper there, declared in the header next to them: return "<missing>" when the file does not exist, otherwise turn the bytes from `readFileBytes` into a string. Then I delete both local copies, include the utility header in both test files, and switch every call.

The behaviour changes a little, and I need to check it against each call. The new helper reads the whole file instead of at most 256 bytes, which only helps. "<missing>" will now mean "stat finds nothing" rather than "the open failed". A file that exists but cannot be opened will no longer quietly read as "<missing>"; what happens then depends on how `readFileBytes` reports failure, which I still need to look at. In `FileThatCannotBeMovedStaysAsItIs` the holder handle is closed before the content check, so that case is fine. In the uninstaller test the batch file's handle may still be open when its content is checked, and the old helper's wide sharing flags may have been there for exactly that. I need to confirm that `readFileBytes` can open a file another handle still holds, given how that handle was shared. The planted link and the squatted file should read normally.

The existing expectations are the test: "echo ours", "echo planted" through both the file and the link, the "new" contents after success, and the old contents or "<missing>" after rollback. All of them must keep passing unchanged.